The test support code keeps two nearly identical copies of the plumbing that opens a throwaway Qt SQL connection, runs a prepared statement with bound values and collects result rows: one for the SQLite clinic database and one for the ODBC clinic server. The copies have already drifted. The SQLite one leaves its named connection registered if opening fails or a statement throws, while the server one cleans up. I want one shared behaviour for both test fixtures, so that a failing statement in a test reports its error and does not leave stale connections behind.

ClinicDatabase has a private withDatabase that registers a QSQLITE connection under a counter-based name ("test-clinic-N"), opens it, runs the callback, closes it and removes it. It also has a run helper that prepares the statement, binds the values by position, executes, and throws with the statement text and the driver error. rows() repeats a loop that walks the query and builds one QVariantList per record. ClinicServer has almost the same code with "test-server-N" and QODBC. Its withConnection also resets the handle and calls removeDatabase when open fails or the callback throws. The SQLite copy does neither. If schema loading or any exec throws, that named connection stays registered for the rest of the test binary. The cause is plain copy-and-paste drift, so the fix is to keep one copy.

I'll put withTestConnection, runStatement and allRows into a small shared TestSql header. withTestConnection takes the driver name as well as the database name. It gets the careful cleanup from the server version: drop the handle before removeDatabase on both failure paths. That makes the SQLite fixture pick up the behaviour it was missing. I considered a base class shared by ClinicDatabase and ClinicServer. The two only share these free operations, though, and their lifetimes differ: one is a singleton and the other is created per path. Plain functions are the smaller step. The connection-name counter has to live in one place now. Two separate counters with the same prefix could collide, so there should be a single counter with one prefix.

In this file, create, exec and rows switch to the shared helpers with QStringLiteral("QSQLITE"). rows() reduces to runStatement followed by allRows. The schema splitter still skips "--" lines and sends each statement once a line ends in ';'. The now unused includes for QSqlError, QSqlQuery, QSqlRecord, atomic and functional go, and TestSql.h comes in. I still need to check that TestSql.h itself brings in QSqlQuery, since rows() names that type. ClinicServer gets the same treatment, including resetTables. While I'm in these files I'm also pulling out other duplicated test scaffolding: the price-list header and drugLine builders, and the updatlet install-dir setup. Those call sites need updating as well.

Tests should pin down that behaviour is unchanged. The existing DrugPriceUpdate and updatlet fault tests should pass as they do now. I'd also add a check that a bad statement through ClinicDatabase::exec throws an error that contains the statement text. A following exec on the same fixture should then succeed with no "connection still in use" warning, which shows the failure path now unregisters its connection.